Several of the level loader source files each keep their own private copies of the same small record-reading helpers: loose and exact flag checks, float reading, text and non-empty text reading, building a list of texts from a plist value, and making a free-standing placement body at a point. These copies are word-for-word the same, and they could drift apart. The helpers should be defined once and shared. Loader behaviour must not change, including any file whose text-list reading also accepts a single string.

In this file, the anonymous namespace defines its own truth and number. Both read a custom key from a GameEntityData through LevelValues::looseFlag and LevelValues::floatValue. It also defines textList, which collects the text of each item in a PlistValue and returns an empty vector for null, and placementBody, which makes a rogue body through PhysicsBody and sets its position. The other loader files repeat the same bodies, sometimes along with exactTrue, nonEmpty and text. I'll move them into one shared header and pull them into each file's anonymous namespace with using-declarations. That way every call site keeps its short unqualified name and nothing else in the file has to change.

One file's textList differs: it also takes a lone string and returns it as a one-element list. I won't put that into the shared version, because the other loaders would then start accepting a bare string where they used to return nothing. That file keeps a local wrapper that handles the string case and hands everything else to the shared textList. exactFalse is defined in only one file, so it stays local. The existing includes of LevelValues.h may now be unused in places; that needs a check rather than a guess. A test should pin down that a null value gives an empty list, that items which are not text are skipped, that a bare string gives an empty list for the shared helper but a single item through the wrapper, and that placementBody sets the given position.